A simulated bench can point a chip at an EEPROM file, but today the file is taken on trust. A file shorter than a full 128-byte image is quietly topped up with factory content, which gives a chip that could never exist. The chip's listed Description and SerialNumber also come from the bench text even when the EEPROM it loads holds other strings. I want a bench with a partial or oversized EEPROM file refused. A chip with an existing EEPROM file should be listed with the strings stored in that image. A bench that names different strings for it should be rejected with a clear message.

Right now AddDevices reads the section's Eeprom key and, if it is set, simply calls Bind on the file with device.Eeprom. Whatever size checking happens is inside Bind or the memory code behind it. The existing test only shows that a 129-byte file is refused. A short file probably just fills the front of the image, and the rest stays factory content. Separately, device.Config gets its Description and SerialNumber from the ini before the EEPROM is bound. So a real FTDI image with its own strings ends up listed under whatever the bench text says, or under defaults.

I'll reject any existing file whose size isn't exactly FtEepromImage{}.size(), before binding. A missing file is still allowed, because Bind presumably creates it from factory content, and that path must keep working. I check existence before Bind, because after Bind the file may exist even though it was not supplied. Only a file that was really supplied gets its identity taken. After binding, I read the strings with FtEepromString at pointer offsets 0x10 for the description and 0x12 for the serial, and overwrite the config fields with them. If the bench gives either key explicitly and it differs from the stored string, that's an error naming the key, the given value and the stored value. An empty or absent key just defers to the image. Tightening Bind itself would also catch short files. But Bind is shared memory-file code, and other memories may legitimately accept partial files, so the 128-byte rule belongs to the EEPROM binding here.

Tests need to pin down several things. Both 127 and 129 bytes must be refused. A FactoryFtEeprom image with custom strings must give a device whose Config carries those strings and whose Eeprom equals the file. A conflicting Description must throw PinwrightError. The rename of the old oversized-file test follows from this.